Just after midnight, today's frame in the calendar grid can be on a different day than the tray icon's date and the tooltip. Each one reads the clock by itself, so they disagree. Every place that shows today should change to the new day at the same moment.

Right now TCalendar::paintEvent calls Aujourdhui() each time it paints to choose which cell gets the today frame. The tray icon follows SuiviJour instead, and so does its day number. The tip and CalculeProchainFerie also call Aujourdhui() when they run. So when the day turns, the grid changes only at its next repaint and on the system clock's idea of the date, not on the program's day. I could make the calendar connect to the day tracker itself. Instead I'll have the calendar take a date from outside, because the window already receives OnNouveauJour and can hand on JourSuivi().

The header gets SetAujourdhui(TDate) and an std::optional<TDate> aujourdhui_. Until the window supplies a date, the calendar keeps using the system clock. SetAujourdhui returns early if the date has not changed, so update() runs only on a real change. JourSuivi clamps the date to the range AnneeMin..AnneeMax, so a clock outside that range stops at the range's edge instead of failing. A test should set a date on the calendar and check that the frame moves there, and check that the frame does not move when the system clock changes later.